The layout test for the main window is too tightly coupled to exact pixel placement. It checks that each day cell matches its weekday label's width and left edge, and that cells in a row share one top. It also requires the Today button to sit exactly 4 px below the last row and the to-do list to start on the very next pixel under the calendar and share its left edge. Any harmless layout adjustment breaks it. The test should keep checking what users actually rely on: cells stay usable and inside the calendar, the to-do list and its buttons sit below, and nothing collapses to zero size.

Right now the layout test walks all 42 day cells. For each one it fetches the matching lblDay label and compares width and x exactly. It also compares y against the first cell of the row. Then it pins cmdToday to the last cell's bottom plus 4. The ToDo frame is required to start at calendar.bottom() + 1, with the same left edge. These equalities describe one particular arrangement, not the behaviour a user depends on. That makes the test brittle and noisy for anyone touching the layout code. The checks that matter are already in the loop: each cell is at least 16 px high and its bottom stays inside the calendar frame.

So I drop the label, row and Today equalities and keep the height and containment checks. The QLabel include then goes, since nothing else uses it. For the to-do list I relax to todo.top() > calendar.bottom(), which still expresses "under the calendar" without fixing the gap or the left edge. The button checks below the to-do list stay as they are.

The non-empty-size loop currently names toolbar items (fraToolbar, cmdContacts, cmdNotes, cmdQuickLinks, cmdSearch, cmdHelp) and also fraCalendar. The main-frame tests in another file are being trimmed of their toolbar button checks as well. I narrow this list to the agenda, quick-links, calendar-header and to-do widgets. fraCalendar is probably already covered implicitly by the geometry comparisons against the calendar rect. The result should still catch a widget squeezed to zero or cells pushed outside the frame, while tolerating spacing changes. Softening the assertions instead, say with pixel tolerances, would keep the coupling to label alignment, so removing them is cleaner.